Task activation and the task-zone code read the global task settings in the middle of their work. They take the zone margin used to draw the map zones and the start/end sector direction choice straight from g_taskSettings. As a result, callers such as the task-point dialog, the map renderer tool and tests cannot run these routines with settings of their own. Results also depend on hidden global state. Activating a task, building its zone elements and computing sector directions should use the settings the caller supplies.

ActivateTask calls BuildTaskZoneElements after the start point path is optimised. That function walks the task points, skipping an extra start and an extra finish, and calls CTaskPoint::BuildZoneElements on each one. Inside, BuildZoneElements reads g_taskSettings.Get().minMapZoneRadiusMargin to widen the inside-count box. ComputeSectorDirections likewise reads startEndCheckpointDirection from the global. These hidden reads are the problem: a test or the offline renderer cannot state which margin or direction rule it means. I considered a scoped override of the global, but passing a const TaskSettings& down the call chain is plainer and makes the dependency visible in the signatures.

So ActivateTask takes the settings and hands them to BuildTaskZoneElements. That function passes only settings.minMapZoneRadiusMargin, as a float in radians of arc, to BuildZoneElements, so the point class does not need the whole struct. ComputeSectorDirections, InsertQueueWaypointIntoTask, TaskZonesModel (which keeps its own copy of the settings) and the task-point dialog and its Run function all gain the same parameter. Every caller then has to choose a value: the renderer and the autodetect test pass a default TaskSettings{}, and the UI callers probably pass the stored settings. The loop bounds and the FAI-area reset stay as they are. A test should activate a task with a nonzero margin and check that each point's box grows by that margin around its zone bounds. With the default settings, the autodetect test should still report one active task.